The desktop app has no way to ask for a trial cell, space group and indexing tolerance before refining a unit cell. A Fit > Refine Cell command needs a dialog that starts on the last entries, stores them only when the user presses OK, and leaves them untouched on cancel.

The Platform interface has to gain a way to show the Refine Cell dialog. The plan is a pure virtual that takes CellEntries by reference and returns whether the user accepted. Its contract is that on OK the texts are stored back, on cancel entries stay as they were, and the caller judges the texts. QtPlatform today has ShowEntryDialog and ShowOpenFileDialog wrappers. The cell one should follow the same pattern: build a CellDialog parented to mainWindow_, place it with MoveOnScreen at ChartPointInDialogUnits(0, 0), and report exec() == QDialog::Accepted. Writing back only on accept stays inside the dialog itself rather than in this wrapper, so the wrapper stays thin.

Alongside this, the header needs the override, and ScriptedPlatform needs a scripted queue of optional answers. It should log the starting entries and flag a failure if the dialog opens more often than scripted. Tests should pin down three things: Escape leaves the entries as they were, OK stores trimmed field texts, and the menu command reaches the dialog and then the panel output.